Reading a two-sample CLASS variable is slower than it needs to be: every observation has its formatted CLASS value fetched from the host before its level is found, even when its value is one the group has already seen. Most observations repeat a few values, so this fetch is mostly wasted. I want the formatted text fetched only when it is actually needed. The levels must stay exactly as they are today: blank or missing values are still skipped, differing values that format to the same text still share a level, and each BY group still fixes its levels afresh.

Today `readObservations` calls `xrow_values` and then, whenever `kLevels` is set, `xrow_formatted` for every row. `classLevel` first runs the blank test `classMissing`. It then compares `class_fmt` against each `level_fmt[k]` over `class_fmtw` bytes and returns the first match or adds a new level. The formatted text is the only thing levels are matched on. The cost is this per-row host fetch, and for a repeated value it only confirms a match I could find from the raw value.

My plan is to first compare the raw value with the value each existing level was first seen with. The host formats a value the same way every time, so a value that is identical to a level's first value has that level's text, and no fetch is needed. For numbers I compare `class_num` with `level_num[k]` as bit patterns, not with `==`. Special missing values are NaN-like, and a bit comparison is exact and never treats two different values as equal. It may treat -0 and +0 as different, but that only sends the value to the text path, which is still correct. Only when no level matches do I run the blank test, fetch the formatted value, and match on text as before. That text match is still needed, because distinct values such as "abX" and "abY" under `$2.` share a text and must share a level. A cache keyed on raw values would be more machinery for the same gain.

Running the blank test after the raw comparison depends on no level ever holding a missing value. That holds because `classMissing` returns 0 before any level is created. `level_num`/`level_char` must hold the first-seen raw value of each level, which `holdLevel` probably already stores; I still need to confirm that. BY groups are safe because the loop is bounded by `*nlevels`. Once the levels are reset for a new group, any stale `level_char` contents from the last group are ignored.

Character values need care. Their buffers are blank-filled to `class_charw` (at least a minimum width), and `sameText` over the full width would be harmless but wasteful. So I add a `class_len` field to `krvopts`, which is the number of bytes the value can actually have. `describeClass` sets it from the variable's storage length, or to the whole width when the host reports none. The rest of both targets stays blank, so comparing only `class_len` bytes is exact. The test step sets `class_len` to 256.

To fetch lazily, `classLevel` takes a callable. The read path passes one that calls `xrow_formatted`, and `krvread_class_level` passes a no-op because its caller already has the text. A crossover always needs its formatted treatments, so its sequence path fetches them unconditionally. The callable needs the row services, so I resolve `xrowsvc` once in `krvread_raw`, keep it in `ReadState`, and have `readObservations` use that instead of resolving it per call.

The tests need a harness row whose character value can differ from its formatted text, so `Row` gets a separate `classValue` and `fetchValues` copies it when set. Unit cases should cover a blank and then a return to a known value, shared texts from distinct values, values sharing a first byte (which catches a comparison over too few bytes), numeric `.` and `.A` missings, and a second group starting with the previous group's last value. Each row's x encodes its expected level, so counts, min and max pin the assignment. An end-to-end run with a `$3.` format, ORDER=DATA and BY groups should confirm the level texts, N and means.